The updater runs elevated over game folders that other users can write. Today the posix platform layer follows whatever sits at a name. A symlink, hard link, FIFO or device planted in the game folder can send a chmod, replace, delete or create to a file elsewhere, or block a read forever. Windows takes the last path component as the name itself, so the posix layer should too, while still following links among the folders above it. The case-insensitive name lookup should also stay correct as the folder changes. Tests should pin all of this down.

The posix layer stands in for CreateFileA and friends by calling stat, open and chmod on the host path, and all of those follow a link in the last component. In a folder someone else can write, that means an attribute change, a replace or a delete aimed at a name can land on a file outside the folder. A plain read of a FIFO can also block waiting for a writer. Windows does not behave this way for the flags the updater uses, so the layer should not either.

I am keeping the line where Windows keeps it. Links among the folders above the last component stay followed, because players move game data to other drives that way. The test resolves "archive\DATA.arc" through a linked Archive folder and expects the moved bytes. Only the final component is taken literally. Refusing every link on the path, for example with O_NOFOLLOW at each level, would be simpler, but it would break those moved installs.

For attributes, the comment above change_mode already names fchmodat and AT_SYMLINK_NOFOLLOW. That refuses a link swapped in after an lstat instead of following it. The test I want plants a link to a 0444 file outside the folder. It expects clearing attributes on the link to succeed and setting read-only on it to fail, with the target still 0444. A move_replace onto the link, by a differently cased name, should leave a regular file where the link was, and delete should remove only the link. A link to a folder counts as a folder, so replacing it fails. The outside file must keep both its bytes and its mode.

os_create_new has to fail on any existing name. That covers a case-variant of a real file, a dangling link, a link to a file, and a hard link. I check that nothing appears at the dangling target and nothing changes in the linked file. os_open_read_regular accepts only regular files. A link, a link to /dev/zero, a FIFO, a subfolder and a missing name all fail, and the FIFO case must fail without hanging. os_open_write refuses the pipe and the link the same way. The register_file check against an expected dev and inode is what catches a name swapped between the check and the open.

The case-insensitive lookup probably keeps each folder's listing and trusts it while the folder's mtime is unchanged. That trust is only sound for a folder last changed well before the read, so the test sets the folder's times far back with utimensat. It then checks two things. First, the layer's own creates, moves, deletes and os_create_new show up in the next lookup even when I set the time back after each one; these must drop the cached listing explicitly rather than rely on mtime. Second, a file written by someone else and an unlink made outside the layer show up too. A missing name resolves to itself as given.

This needs fcntl.h for AT_FDCWD, unistd.h for symlink, link and unlink, and a small mode_of helper that reads permission bits by stat. The file's opening comment should also mention names planted by someone else. The hash-list and file-handle suites cover their own sides, so this file stays on the platform calls themselves.